Three places build a valid checkpoint payload by hand: the unit-test fixture, a whole-process end-to-end test, and a benchmark. Each has its own copy of the asset object, with its Base64 data, byte count and SHA-256, and of the checkpoint wrapper. The end-to-end test and the benchmark also each carry their own UUID helper. If the payload format changes, all three copies must be edited in step, and a missed one silently tests something stale. I want one shared way to build these payloads and UUIDs that all three use. Callers must still be able to vary the archive, IDs, revision, project document, scenes and hash.

Today the fixture's checkpointPayload builds an asset from kArchive and wraps it with the given operation ID, expected revision and project ID. The other fields are fixed: kCheckpointID, a "Harbour chase" title, one scene and kContentHash. The end-to-end test's payload() and the benchmark's payloadOf() repeat the same structure. They differ in the archive bytes, a checkpoint ID taken from uuid(), a project document holding only an id, an empty scenes array and a hash of 'a's. Because of those differences, the existing overload with three parameters cannot serve them.

The existing signature could grow more defaulted parameters, but a call with seven positional arguments is hard to read and easy to get wrong. Instead I'll add a plain struct of payload parts whose default members hold the fixture's values. I'll also add an overload of checkpointPayload that takes it. A caller sets only the fields it needs, and the asset's data, bytes and sha256 are always derived from the same archive string, so they cannot drift apart. The old overload stays for the unit tests. It fills in operationID and expectedRevision, and it sets projectDocument["id"] so the title is kept. That means its output should not change.

The UUID helpers differ. The fixture's and the end-to-end test's take int and print with %012d, while the benchmark's takes long long and prints with %012lld. The benchmark passes 1000000 plus operation as a long long, so the shared uuid() must take long long. int callers convert without issue, and the zero-padded width stays 12 digits. The end-to-end test and the benchmark then drop their local copies, pull the fixture's uuid in with a using-declaration, include the fixture header, and drop the Base64 include they no longer need. The benchmark still uses Digest.h and Json for other things, so those stay. I should check that the fixture header compiles in both targets, that its include path resolves there, and that the two overloads are not ambiguous when called with no arguments. The PayloadParts overload has no default argument, so they should not be.

A test should pin down that the default-argument call still produces the same JSON as before. That covers archive "==" padding, kCheckpointID and the title. It should also confirm that payloads built from parts, with an empty scenes array and a project document holding only an id, still pass validation. For large benchmark archives it should check that bytes equals the archive size and that sha256 matches.